A parameter marker of type varbinary is described by SQLDescribeParam with a fixed size, the same default a varbinary column reports, which the comments put at 2048 bytes. An application that binds markers exactly as described, as PHP's odbc and PDO_ODBC do, is then probably limited to that many bytes for a binary value, even though the server accepts any length. A varbinary marker should be described with size 0, as varchar, json and unknown markers already are, so that a binary value of any length goes through whole. A varbinary column should keep its default size.

Today the driver treats varbinary differently from the other types that have no length of their own. When a column's type is SQL_VARBINARY, both DescribeJsonColumn and DescribeOutputColumn write BINARY_SIZE straight into m_columnSize. Character types like varchar go through SetDefaultSize instead, which records that the size is only a default, and in DescribeInput a column with m_hasNoLength gets a marker length of 0. Varbinary never has that flag set, so its marker is described with the 2048-byte default. An application that binds with that size as the column size probably has longer binary values cut off or refused, although varbinary has no real limit.

The fix I want is to route varbinary through SetDefaultSize with BINARY_SIZE, the same way character types get their defaults. I assume it sets m_hasNoLength as well as the size, and I should confirm that. Then the existing check in DescribeInput zeroes the marker's length without any special case for binary. I could instead test for SQL_VARBINARY inside DescribeInput, but that would put knowledge of this one type in two places. Using the flag keeps the rule in one spot: a type without a length of its own gets a default size as a column and size 0 as a marker. A column described by SQLDescribeCol still reports BINARY_SIZE, so result sets do not change.

The comments need to follow. The one on m_hasNoLength now says "a character type" and lists only MaxDefaultVarCharLength and MaxComplexTypeColumnLength. It should name varbinary and the 2048-byte default. The comment above SetDefaultSize should drop "character". The comment in DescribeInput should say that a character or binary parameter of size 0 takes its value's own length. The test file's opening comment should include varbinary among the types whose column size is a default and whose marker size is 0.

In the test, the TYPES table marks varbinary as having no length, so MarkerIsDescribedAsItsColumn expects 0 for the marker while the column keeps its default. That alone only pins down the described size. I also want to show that a long binary value actually reaches the server. To do that I'll generalise RunAsDescribed: it takes the expected SQL type, the C type to bind with, a value pointer and an explicit length instead of calling strlen on text. The text tests pass SQL_WVARCHAR and SQL_C_CHAR with LENGTH and behave as before. I'll rename LongTextThroughDescribedMarkers to LongValuesThroughDescribedMarkers, since it no longer covers only text.

For the binary case I want a query that needs no table: SELECT count(*) FROM (VALUES X'00') AS v(b) WHERE b <> ?. The long buffer is bound as SQL_C_BINARY against the marker described as SQL_VARBINARY with size 0. The query should execute and count 1 row, because the single zero byte differs from the bound bytes. Reusing the text buffer as bytes is fine: what matters is that LENGTH bytes get through. If the marker still carried a 2048-byte size, binding or executing would probably fail before any count came back.

One edge case is that RunAsDescribed reads the first column as text, so the count arrives as the string "1" and I compare with strcmp. I also need to make sure the CHECK on the described type uses the type passed in, not a hard-coded SQL_WVARCHAR, or the varbinary case would be reported as a wrong description.